Deletes record each file's state one file at a time, before that file is renamed away. That leaves the restore journal too thin to undo a removal faithfully, and the writes cost too much on large runs. The journal should keep each file's full status: type, mode, owner, group and times. Records should be written in batches, and a run that is killed partway through must still keep the record of every file already gone.

Today `TRemoveCallbacks` has five members a test can set in brace-initialisation, among them `onDone`-style reporting, `cancelled`, `onFolder` and `beforeUnlink`. `beforeUnlink` receives only the folder, name and path, so a journal writer has to stat the file a second time to learn anything about it. I am passing the `statx` that the identity check already read into `beforeUnlink`. I am also adding a `recordsDue` hook that runs after a batch's checks and before any file in that batch moves. Returning errno from it fails the whole batch. That lets records be flushed once per batch instead of once per file, while still landing before anything is unlinked.

The aggregate gains a member, so every test that spells out the callbacks positionally needs one more `{}`. Here that is `WithoutProcAFolderSwappedForALinkStillLeadsNowhere` and `FilesInUseAreLeftNamingTheirHolder`. They only care about the first callback, and an empty `std::function` leaves their behaviour as it is. The kill test in the restore suite should also sleep briefly after the first journal appears, so the kill lands partway through a batched run rather than right after a write.